The window checker in our GUI tests flags every widget that sits outside its parent. Some forms do this on purpose: a frame used as a separator that runs off the window's edge, or a label parked beyond the visible area. Those windows fail today and cannot be tested. A test needs a way to name such widgets so their placement is not checked while their texts still are. Failure messages also get cut short, so every fault should be written out in full.

Right now FensterPruefung::Fehler takes only the window and reports any widget that lies outside its parent. The macro for driving it from a test is VYK_FENSTER_PRUEFEN, which feeds the result into QVERIFY2 with the joined Bericht. A form that deliberately places a separator past the edge therefore always fails. I could tune the geometry rule, but nothing in the widget shows whether the overhang is intended. I could also skip whole subtrees, but then texts that really are cut off would go unreported. So the caller passes a QList<const QWidget*> of widgets that are allowed to overhang. For those, placement is not checked and texts are. The parameter defaults to empty, so existing callers of Fehler keep compiling. The header now needs to include QList.

For tests I am adding VYK_FENSTER_PRUEFEN_AUSSER(fenster, ueberstehend). VYK_FENSTER_PRUEFEN becomes that macro with an empty list, so current call sites behave as before. Because QVERIFY2's message is truncated, the macro first writes each fault line out with qWarning. The Fehler implementation still has to skip the placement check for listed widgets, and I need to look at whether that covers their children too. A test should pin three things: a widget that sticks out and is listed produces no fault; the same widget unlisted still produces one; and a listed widget with a cut-off text is still reported.